When Kavor is installed (program in <prefix>/bin, files in <prefix>/share/kavor), or when its folder cannot be written, the default database and logo are still looked for beside the program. That folder is often read-only, so the first start fails. The default database should instead live in the user's data folder and be created there, empty, on first start. Running from a build folder should keep working as it does now.

Today defaultDatabasePath() is always programFolder() joined with Baza/KAVOR.FDB, and defaultLogoPath() is always beside the program. That matches a build tree, but not a package that puts the binary in /usr/bin. There the folder cannot be written and nobody puts a database there. I want one rule for where data lives, dataBesideProgram(). The program counts as installed when its folder is named bin and ../share/kavor exists, and then the data goes elsewhere. The layout check has to win over the writable check, because root can write /usr/bin. A bin folder without share/kavor, such as a build tree's bin, still keeps the data beside the program when it can be written. So does any other folder that can be written. Otherwise the data goes under userDataFolder(), which is GenericDataLocation plus Brelmor/Kavor. The logo follows the share folder when there is one.

The folder becomes a parameter of dataBesideProgram() and defaultDatabasePath(), so a test can try temporary trees: a build folder, a bin folder with no share, usr/bin beside usr/share/kavor, and a read-only folder. The read-only case is skipped under root. Only the user-folder default is created automatically, and isUserDefaultDatabase() tells the main form when that applies. The main form creates the database before connecting, so an error shows the server's text. If creation fails it removes the partial file, so the next start does not take it for a good database.